Every test that builds a FrameStrip has to first set up an external options object and keep it alive, because the strip only holds a reference to it. Tests then steer size and transparency by editing loose text fields from outside. I want a strip to be built on its own, with its options set directly on it. That way a strip no longer depends on state it does not own.

Right now the BMP export fixture declares a FrameOptionValues member before the strip so it outlives it, and constructs `strip{options}`. The empty-strip check in CancelAndEmptyStrip does the same with `FrameStrip empty(options)`. This test never changes any option, so the options object exists only to satisfy the constructor. The broader change gives FrameStrip its own options value, with a default constructor, an aggregate you can pass at construction, and `setOptions`. Once that lands, this fixture can simply drop the member.

I considered keeping a reference-taking constructor next to the new one. I'm not doing that, because it would keep the outside-mutation path alive, and the other suites are moving over anyway. Here the edit is mechanical: remove the member and default-construct both strips. The test should still show the same behaviour as before. Cancelling writes no files and leaves SaveBmp at "/prev/", and exporting an empty strip writes nothing.